Test fixtures can only build axis-aligned box sectors, so a test that needs a sector of another shape, such as a sloped one, has to carry its own helper for adding walls. The fixture support should let any test build a sector wall by wall, with the same defaults and vertex sharing that box sectors get.

Today AddBoxSector does everything inline. It creates the sector with colour map 0 and ambient light 0.5. Then, for each of its six sides, it builds a surface (material 0, geo 4, light 3, tex 1), adds world vertices through AddVertexXYZ, calls CalcSurfacePlane, and reverses the winding when the normal points away from the box centre. A collision test keeps its own AddSurface for sloped sectors. That copy is nearly identical, but it leaves out m_light and m_tex. Two copies like that drift apart.

I'll move the two halves into the fixture header as AddEmptySector and AddFacingSurface, and rebuild AddBoxSector on top of them, passing the centre as the inside point. That leaves box sectors with the same values they set now. AddFacingSurface takes a std::vector of corners so any polygon works, and brace lists from callers still convert. The header needs <vector>. The test's local AddSurface goes, and its callers switch to AddFacingSurface.

The existing box-sector and sloped-sector tests should still pass, which pins down the winding. One difference to keep in mind is that the sloped test's surfaces now also get light 3 and tex 1.